The test helper that builds a domain from a generated network only makes discrete chance nodes. Testing influence diagrams needs domains that also hold decision nodes, whose tables are policies, and utility nodes, which have no states and whose tables hold only utilities indexed by their parents. Today each such test would have to build its nodes by hand and repeat the mapping from the engine's table order to our own layout. I want the helpers to build mixed-category domains the same way, with every table filled in our layout, and existing chance-only callers to behave as before.

Today bf_build_domain walks the network in order. For each node it creates a discrete chance node, sets its number of states and adds the parents in list order. Then it fetches the node table and checks that the table size equals the length of our table. Next it reads the engine's table node list and turns each entry into a network index through index_of, with the node itself mapped to i. Last it decodes every engine entry into per-node states and rebuilds our index: parents in list order, then the node, with the last one varying fastest. Any failure breaks the loop, and the domain is deleted when fewer nodes than states were made.

All of this assumes the table's owner is part of the table. A utility node breaks that assumption. It has kind none, it takes no number of states, and its table spans only its parents. The current code would call bx_node_set_number_of_states on it and fail. If that call were skipped, the check that the order has parents plus one entries would still reject the table. Decision nodes are less of a problem, since they are discrete and own their tables like chance nodes, but there is no way to ask for that category at all.

I want to pull the layout computation out into its own function, bf_table_layout. It takes the table, the owner node (NULL when the table has none), the owner's network index, index_of, the state counts and the parent list, and it returns for each engine entry the index into our table. It returns an empty vector when the table's node list does not match parents plus the optional owner, or when the product of the listed nodes' state counts differs from bx_table_get_size. Making that second check against the engine size is better than comparing only against our vector length. It catches a mismatch between the table's nodes and its size, and the builder can still compare the layout's length with ours. For the per-node decoded state I want a map keyed by network index, built inside the function. When own is NULL, the owner comparison never matches, because the node-list pointer being read is never null inside the loop. A separate function also lets a test map the table of a node it built some other way.

On top of that I want a bf_build_nodes that takes a category per node, where an empty vector means all chance nodes. It creates a utility node with kind none and skips setting its states. It passes a NULL owner to the layout for utility nodes and otherwise works as before. A failed link now shows up as a missing table, so both failures take one break. bf_build_domain becomes a thin call with empty categories, so existing chance-only tests take the same path. For a utility node, states[i] stays in the vector only to keep indices aligned, and the builder never reads it.

The header declarations and comments have to describe the layout rule: parents in the given order, then the owner, the last fastest, and no owner for a utility table. The header also needs unordered_map, since index_of appears in the new declaration.

Tests should pin down a few things. Chance-only networks must build exactly as before. A utility node whose table is filled from our layout must read back correctly when the engine orders its parents differently from our list. A decision node's policy table must round-trip. A layout mismatch must yield an empty vector and leave no domain behind. These domains can then feed the policy-updating and decision-order tests.